The pillar legs of four-legged giants such as Diplodocus read as stumps. Each leg is a straight column that ends in a round pad about as wide as the shin, with the nails bunched near the back. The wanted look is a column that bends slightly forward at the knee or elbow and stands on a broad foot that spreads forward under the nails. Near the ground, the foot should be clearly wider than the leg is at the knee.

Today add_pillar_leg builds a four-knot tube. It starts at a thigh 1.1 times the thickness at the top and narrows to 0.68 and 0.56 down the column. It ends at a knot at ground level with radius 0.64, placed at place(0.02, 1).x(). The middle knot sits only 0.04 forward, so the leg is nearly straight. The last knot is barely wider than the column, so the leg finishes in a round blob, which reads as a stump. The three nails start just ahead of that heel, at 0.05 plus steps of 0.22 times the thickness, so they sit over the pad rather than at a forward toe.

I will keep the existing thickness and the thigh. I will push the knee knot forward to 0.07 at 0.47 down so the column visibly bends and comes back in by 0.8. The heel becomes a named point. I will add a fifth knot half a thickness forward of the heel, so the tube widens along the ground into a real foot instead of just swelling at one point. A larger last radius would be the obvious alternative, but it would only inflate the same stump. The nails then need re-anchoring to the heel and spreading further forward, at 0.32 plus 0.28 steps, so they sit along the new toe. The test should measure the leg outline in a thin strip halfway up and over the lowest sixth. It should require the foot to be at least 1.15 times the knee width, and the existing shin check must still pass.